The two recording windows, the plain one and the parallel-port one, each build the same shared controls by hand: the ECG/MON mode choice, the hidden "Save" box, the Close button, the hidden "Show" lead-triple choice and its three hidden labels. The copies already differ in small ways and will keep drifting whenever one window is fixed and the other is not. I want these controls defined once for both windows, with the same names, texts, initial states and Tab order as today. Only placement, parent and column count should differ per window.

Today the TParOpnameForm constructor creates CloseSpeedButton, RadioGroup1 (two columns, ECG/MON), SaveCheckBox (ticked, hidden) and RadioGroup2 ("Show", filled from TripleChoiceItems(), hidden) directly. It also loops over a local table to make TripleLabels Label10..Label12, which read D1, D2 and D3, sit hidden on Panel2, and are placed later by the window. TOpnameForm repeats nearly the same code with different geometry, with RadioGroup1 in one column and triple labels that start empty and sit on the form itself. Every field involved already lives in the TRecordingForm base, so the duplication exists only because each subclass does its own construction.

The fix is a set of small protected helpers on the base, each taking a parent and a QRect: one for the mode choice with a column count, one for the save box, one for the close button, and one for the triple choice that also takes the labels' parent and their three texts. I keep them as separate calls rather than one "make the common controls" routine because the windows interleave their own widgets between them: Label13–15 in the parallel form, and PixelsCheckBox and Button1 in the other. Creation order sets the Tab order, so each window must still decide where each control is made. In this file, the focusable controls still come in the order Close, RadioGroup1, Save, RadioGroup2.

There are some edge cases. Inside the triple helper, RadioGroup2 is now created before the labels, where the parallel form used to make the labels first. The labels take no focus, so Tab order should not change. In TOpnameForm the triple labels are now made earlier than the trace labels, which can change sibling stacking. That needs a look wherever they overlap, and the bold-font pass guarded by tripleItem0AlsoNamesAverages still has to run after them. TOpnameForm now calls SetColumns(1) explicitly where it made no call before, and I need to check that one column is RadioGroup's default. Passing {} for the texts yields three empty strings, which matches the old empty labels. The names stay built as Label10 + i.

Nothing else in this file changes. Lead labels, Panel2, and the entry panel built by MakeEntryPanel stay as they are. The base header needs the declarations and the std::array include, which it probably already has. I am also making the BESLUIT label in the entry panel widen to fit its text and move Edit4 along, because that layout is shared too.

A test should construct both windows and pin down the object names, parents, geometries, visibility, checked state and texts of these controls. For the parallel form that means the D1/D2/D3 labels on Panel2 and RadioGroup2 on the form. It should also step through focus to confirm the Tab order is unchanged.